The vendor protocol's bytes are spelled out in more than one place. The agent builds configuration reports, and the e2e virtual mice and guest checks hand-write the same requests, answers and configuration bytes. These copies can drift apart without anyone noticing. Each report's bytes should be defined once and reused everywhere, with tests that check them byte for byte.

Right now this header declares configurationReports(type, m, h, reportSequence), and the e2e helpers keep their own literal copies. configurationPass writes out the type 1, 2, 6 and 10 feature reports by hand, and handshakeOf does the same for the type-1 request and follow-up and for the type-6 request. Expectations in the guest scenario are literal strings too. So when the agent's encoding changes, the tests that should catch it change separately or not at all. I want one header for the protocol: the requests, identification answers, button reports and the configuration reports. This header includes it, and the e2e code calls it instead of repeating bytes. That means configurationReports moves out of here into that header.

One detail matters. configurationReports advances the type-1 sequence before it uses it, so the e2e configurationPass has to pass in sequence minus one to reproduce the sequence it was given. The unit test should pin down every report's exact bytes and length, the report ids (0 for type 1 and 0x05 for type 2), the identification answers read back both ways, and that an all-zero read is not taken as an answer. Other callers of configurationReports probably pick it up through this include, but that needs a check.